The phase-noise offset formatter always prints two decimals, as in "10.00 kHz". Some fixture tables need whole-number offsets such as "10 kHz" or "1 MHz". The formatter should let the caller choose the number of decimals, keep today's output by default, and have this covered by tests.

Today offsetText picks a unit from the magnitude of the offset, scales it, and formats it through asprintf with a fixed precision of 2. The unit is chosen before rounding, so 999.999 Hz reads "1000.00 Hz". The new fixture tables label their offsets without decimals. A second function or string trimming at the call sites would duplicate the unit logic. Passing the precision as a parameter that defaults to 2 is cheaper, and existing callers keep "-1.00 kHz". The header comment should mention the 0-decimal form.

The test should pin down the rounding edges at 0 decimals. 2.4e3 gives "2 kHz" and -1600 gives "-2 kHz", with the sign taken from the input and the value rounded after scaling. 999.6 stays in Hz and reads "1000 Hz" because the unit is fixed first. 10 should give "10 Hz", and 10e3, 30e3, 1e6 and 3e9 should give the whole-number kHz, MHz and GHz forms.